The code that decides whether a locale uses single-byte text reads like a riddle. The default locale, the custom-default locale and the list of Western languages are raw hex values and a bit mask of shifts, and a comment is the only thing that says which languages they are. Checking them against the Windows documentation, or adding a language, means decoding the numbers by hand, and the default locale is defined twice. I want these written with the usual Windows language and locale names so they can be read directly. Behaviour must not change at all.

Today `LoadRegionalSettings` takes the thread locale, or `kDefaultLocale` (0x0409) when `GetThreadLocale` returns 0. It then works out a language from it. If the low 16 bits of the locale are non-zero, it uses `locale & 0x3FF`. Otherwise it uses the default's `& 0x3FF`. `IsWesternLanguage` tests that against a 32-bit mask with bits 0, 6, 7, 9, 10, 11, 12, 16, 19, 20, 22 and 29 set. The locale table separately has its own `kDefaultLocale` and `kCustomDefault` (0x0C00). Nothing is wrong with the results. The problem is that nobody can check them without decoding hex.

I'll give the win32 shim header the real names: `LANGID`, `MAKELANGID`, `PRIMARYLANGID`, `MAKELCID`, `LANGIDFROMLCID`, `SORT_DEFAULT`, the twelve `LANG_*` values, `SUBLANG_ENGLISH_US`, and `LOCALE_CUSTOM_DEFAULT` with its explanatory comment moved there. Both files then build the default as English/US with default sort. The locale table compares against `LOCALE_CUSTOM_DEFAULT`. `IsWesternLanguage` becomes a `std::ranges::find` over an array of `LANG_*` constants instead of a bit mask. It is a tiny linear search, but it lists the languages by name, which is the whole point. The mask could have been kept and spelled with `LANG_*` shifts, but the array is plainer.

The logic has to match exactly. I take `LANGIDFROMLCID(locale)`, which drops the sort bits. If that is zero I fall back to the default's language id, then apply `PRIMARYLANGID`. That gives the same 0x3FF mask and the same zero-low-word fallback. Values of 32 and above were false under the mask and are simply absent from the array. The headers `<algorithm>` and `<iterator>` are needed.

The shim header also loses `kLoadStringRoom`. Its users still need a look to be sure it is defined elsewhere.

Tests should pin down:
- `kDefaultLocale` equals 0x0409.
- `LOCALE_CUSTOM_DEFAULT` equals 0x0C00, which is primary language neutral and therefore Western.
- Each listed primary language is accepted, and neighbours such as 8, 31 and 32 are rejected.
- A locale with a zero low word falls back to English.
- A locale with non-zero sort bits is judged by its language alone.